Message boxes and questions are routed through more than one test-facing prompter interface. The login and password dialogs use one, and the authenticator-codes dialogs use another with the same message and yes/no calls. Each area's tests therefore need their own recording double, and the start-up tests depend on a double that lives next to them. I want a single prompter that covers every box in the app: notices, yes/no questions, the wrong-password question, the existing-card choice and the OTP page. Then every test suite can answer prompts with one shared double, without timers.

Today Startup takes an AccessPrompter, falls back to AccessPrompter::instance(), and branches on AccessPrompter::WrongPasswordAnswer values (TryAgain, Quit, ResetPassword). ChangePasswordDialog and InsertPasswordDialog also call AccessPrompter::instance()->message. Separately, the codes UI has CodesPrompter with message, ask, askExistingCard and showOtpPage. The two interfaces overlap on message and ask, and each has its own default box implementation. The start-up tests use a RecordingPrompter that is included as a local header and that, judging by its use here, exposes wrongAnswers, askAnswers, questions, askDefaults and messages.

I'll merge these into one Prompter under ui/. It takes the codes prompter's interface, adds askWrongPassword with the WrongPasswordAnswer enum, and uses MessageBoxPrompter as its default. Keeping AccessPrompter as a thin subclass would leave two instances and two installation points. A test would still have to install doubles in both places, which is the duplication I want gone. One process-wide instance is simpler. When merging, the ask box changes from a Warning icon to a Question icon. That is a small visible change for the codes questions, and I accept it.

Startup and the two access dialogs switch over to Prompter and ui/prompter.h. The recording double moves to tests/common so the codes and start-up suites can share it. Its API may end up shaped by both users. If the shared double reads Yes/No replies from `answers` and records questions so that `questionTexts()` returns only their text, then these tests need updating to match. The enum values keep the same names, so the test logic does not change, only the qualification. Other callers of CodesPrompter and the codes tests probably need the same rename. I still need to check them.

The tests should keep pinning down what they pin now. TryAgain twelve times with a limit of zero never wipes. ResetPassword followed by a Yes asks exactly the "you WILL LOSE ALL YOUR DATA" question with default No and reports "Master password and user data deleted". A declined reset goes back to the password prompt. Locking restarts the attempt count. These are behavioural checks, so they confirm the unification preserved the login flow.